The chart script bridge emits a load-finished signal that nothing in the application listens to. Only a unit test observes it. That adds an unused public API and keeps a QSignalSpy dependency in the tests. The unused signal should go away. The tests should still confirm that queued calls run in order once the page loads, and that the bridge then reports the page as loaded.

Today ChartScriptBridge::pageFinishedLoading emits pageLoaded(false) after dropping the pending calls on failure. On success it emits pageLoaded(true) after replaying the waiting calls. The only observer I know of is the ordering test, which uses a QSignalSpy to check for exactly one emission carrying true. The bridge already exposes isPageLoaded(), backed by loaded_. That is enough for anyone who needs to know the state, so the signal adds nothing. I'll remove the signal declaration and both emits. I still need to grep for other connections to pageLoaded before deleting it. If one exists, it would need to switch to isPageLoaded() or to the page's own load notification.

In the test, I'll replace the spy with an assertion that bridge.isPageLoaded() is true after the load. That also lets me drop the QSignalSpy include. The test should still pin down that nothing runs before the load, that the three calls run in order, and that the loaded state is set afterwards. I should check that the failure-path test doesn't rely on the signal either. It should still see the pending calls dropped and an error line logged.